PluginBase tracks its parameter count twice. It passes the smaller of the effect's declared count and the table size to the SDK base, and then stores the same minimum again in a private member. Every bounds check, loop and the preset code read that private copy. Two values that must always agree are easy to let drift apart, and readers cannot tell which one the host sees. I want one source for the count, so the host, the bounds checks and preset handling all use the same number. Behaviour should not change. The header should also explain how a new effect plugs into the framework.

Right now the constructor computes std::min(info.paramCount, table.size()) twice. One result goes into the AudioEffectX constructor as the parameter count. The other goes into the private const int kN. The rest of the class keys off kN: the size of the params atomic array and the defaults vector, the loops in applyAllParameters and initializeParameters, the range checks in setParameter, getParameter, getParameterDisplay, getParameterName and canParameterBeAutomated, and paramCount(). The preset code in buildPresetText and parsePreset uses it too. The two values only match because both sides repeat the same expression.

The SDK base already keeps the count it was given in numParams, and that is probably the value the host reads as the number of parameters. So kN is a shadow copy. If someone changes one expression and not the other, the host could ask about indices that the bounds checks reject, or the arrays could be sized differently from what the host expects. I'd rather drop kN and read numParams directly. The other option the code suggests is to keep kN and route everything through paramCount(). That still leaves two stored counts. Reading the inherited field removes the duplication itself.

Some edge cases need care. numParams is an ordinary mutable base member, not a const like kN, so I have to make sure nothing in the framework or the effects writes to it after construction. That still needs a look. Order of construction is fine: params and defaults are allocated in the constructor body, after AudioEffectX has been built with the clamped count, so numParams already holds the right value there. The clamp itself stays in the base-constructor argument. That keeps the case covered where a table has more rows than info.paramCount, or fewer. The menu-action tag handled in setParameter sits outside the 0..count range, so the switch to numParams does not affect it.

Beyond this file, the header needs three updates. The kN member goes. paramCount() returns numParams. The setParameter comment should describe the range as 0 <= index < paramCount() and stop naming the removed member. The presets source has three loops over kN that need the same swap. While I'm in the header, I'll add a short note on how an effect folder declares its Param enum, kInfo, kParams table and Plugin subclass, and which hooks it overrides, so the single count is easier to reason about. An unused <cmath> include in a neighbouring source can go at the same time.

A test should build an effect whose table length differs from info.paramCount and check several things. paramCount(), the host-visible count and the sizes of defaults and params all agree on the minimum. getParameter returns 0.0f at the boundary index and above it. setParameter on an out-of-range index leaves stored values alone. canParameterBeAutomated is false at the boundary. A preset written with buildPresetText and read back through parsePreset restores every in-range keyed parameter.